Several object-view test files each define their own copy of the same setup: a room constant set to 0x25 and a local Build helper that builds a RomFixture room from terrain and enemy bytes and returns a new workspace. The object-list-rows tests carry one of these copies. Because the copies are separate, they can drift apart, and any change to the shared room or to how the workspace is built has to be made in every file. I want these test files to use one shared room-building setup so they all build the same room the same way.

Right now this test file declares ROOM as 0x25 and a Build function that forwards terrain and optional enemy bytes to RomFixture().Room(ROOM, ...) and then calls NewWorkspace(). The object-view input tests and the overlay/surface tests have the same pair word for word. One of them even comments that 0x25 is the fixture's area room. Every copy is the same, so this is duplication, not three different needs. The right place for the helper is a small shared test header next to RomFixture.h. It will provide a builder (BuildViewRoom) and a room constant (VIEW_ROOM) in the test namespace, and each file will include it with using-declarations.

I could instead add a convenience method on RomFixture itself. But RomFixture is a general fixture, and the room 0x25 choice belongs to the view tests, not to every ROM test. So a separate view-room header keeps that choice out of the general fixture. In this file I remove the local Build and ROM constant, drop the now-unused using of RomFixture, and switch the call sites to BuildViewRoom. The enemies argument has to stay optional, because most callers pass only terrain. I still need to check whether any remaining test here refers to the room by value. The using of VIEW_ROOM is there for that. The overlay file keeps its RomFixture using, probably because other tests there still build fixtures directly.

This is a behaviour-neutral refactor. The check is that the existing assertions, such as the two rows built from the two- and three-byte records and the in-place fill rewriting only the changed rows, pass unchanged. They pass only if the shared builder produces the same workspace the local one did.